Every edit to an open document rescans the whole text to rebuild its line index. On a long sheet, each keystroke re-reads every byte even when only one character changed. With bursts of changes and results written back into the text, that cost adds up. An edit should cost about as much as the text it touches. The line index must stay exactly what a full rescan would give, including for lone CR and CR LF line endings.

Today `TTextDocument::Edit` turns the two positions into byte offsets, replaces that range in `FText`, and calls `Index()`, which rebuilds `FLineStarts` from scratch. I want to keep every line start before the edit and rescan only a small window. A line start depends on the byte before it, and for '\r' also on the byte after it, because a CR counts as a break only when no '\n' follows it. So the window has to begin a line earlier. An edit that puts '\n' at `from` can turn a CR just before it into half of a CR LF. I find the first recorded start greater than `from` and step back two entries, clamped to 0. Then I rescan from that start up to `newTo`, the end of the inserted text. For the tail, I take every start strictly greater than `to` and shift it by `newTo - to`. A start exactly at `to` hangs on a byte that is being replaced, so it must be rebuilt and not shifted. Then I erase the stale middle entries and insert the fresh ones. This relies on `FLineStarts[0]` always being 0, which I still need to confirm in `Index()`.

The write-back and the per-line work probably also want a line's byte offset. So I am adding a clamped accessor that returns the byte offset where a line starts.

A test should apply many edits and compare the index against a freshly built `TTextDocument` each time. The edits should cover insertions and deletions at offset 0 and at the very end, and an empty document. They should also cover splitting and joining CR LF pairs, and inserting '\n' right after a lone '\r'.